While the site database is down, the engine is meant to retry opening it on a short interval. If hosts keep sending encode requests, though, the retry never comes, so the database can stay closed for as long as traffic continues. Each failed request is answered FAILED. The retry must run on schedule regardless of traffic. Once the database opens, the site must be fully prepared, including a coin dispenser the engine could not set up at startup, so the next encode succeeds.

Today TimerProc drives two things from the single timestamp engine.LastDBTime. The periodic refresh fires whenever a DB object exists, open or not, once LastDBTime is older than DatabaseRefreshInterval. The retry fires when the database is closed and LastDBTime is older than DatabaseRetryInterval. Request handling also stamps LastDBTime on use. So with hosts sending every second, the retry's clock keeps being pushed forward and the attempt starves. The refresh can also close and reopen a database that never opened. Both paths call OpenDatabase and the local runAfterDBOpen wrapper themselves, and neither does the coin dispenser setup that startup does only when the database is already open.

I give the retry its own timestamp, LastDBTry. It is set at each attempt and never touched by use, so traffic cannot delay it. The refresh is limited to an open database and keeps counting from the last open or use. After a successful retry I stamp LastDBTime so the refresh interval starts from that open. Every open now goes through the shared OpenSiteDatabase, which runs AfterDBOpen and does the deferred coin dispenser setup once. I drop the local wrapper here. Startup's openDatabase and KvEncode's key step need the same treatment, and openDatabase should seed both timestamps.

A test should keep encodes arriving every second while the database cannot open. It should check that each encode answers FAILED and that "Attempting to open DB" still appears once the retry interval has passed. Then it clears the fault and checks that the database opens, that the table check runs, and that the next encode answers SUCCESS.